The C++ sources in the device simulator, the HTTP client and their tests have no consistent formatting. Some lines run far past any sensible width, short functions sit on one line in some places and span several in others, switch cases crowd label and return together, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews harder. I want all these files brought to one uniform, tool-enforced style with a fixed line width, so that later changes only show real edits. Behaviour must not change at all.

Today the simulator's device model packs a lot onto single lines. The list of known operation types, the initializers that build JSON for devices, operations, batches, currencies, levels, reports and state, and the conditions in TakesMoneyIn and StartOperation all run well past the width the rest of the code keeps to. Small functions such as HasAmountDue, MainCurrency and the DeviceModel constructor have their bodies on one line, while larger ones do not. The client file uses single-line case labels in PosicionPermiso, the test fixtures write "protected:" flush with the class keyword, and the client's TPausaCreciente does the same with "public:" and "private:". None of this is wrong, but it is inconsistent, and hand-wrapping by each author is why it drifted.

The cause is simply that nothing enforces a style, so each edit picks its own layout. The fix I want is to run one formatter over every affected file with a single shared configuration: a fixed column limit, access modifiers indented by half a level, free functions never collapsed onto one line while members defined inside a class body may stay short, case labels always on their own line, and long brace-initializer lists broken one element per line or packed into aligned columns once they no longer fit. The alternative the code suggests, wrapping a few of the worst lines by hand, would leave the next change to drift again and would not settle questions like where a case body goes.

Because this is purely mechanical, the main risk is an accidental change of meaning. Brace-initialized JSON is the sensitive spot: nlohmann's Json treats nested braces as objects or arrays depending on shape, so rewrapping must keep every brace exactly where it is and only move whitespace. The if-with-initializer in StartOperation, where Running() is bound and then tested against acknowledged and posid before Cancel, also needs to stay one statement with the same condition when it splits over three lines. The lambda passed to find_if in HaveLevels moves its body to its own lines but keeps the same capture and comparison. In PosicionPermiso the two labels toCambioManual and toCambioAutomatico must still fall through to the same return of 31.

String literals must not be touched. The Spanish refusal messages such as "Hay otra operación en curso", the user passwords, the permission string of forty characters, the query fragments in the tests and the raw JSON literal for haveLevels all have to remain byte-for-byte identical; only the surrounding concatenations get rewrapped. Comments stay where they are.

Beyond the model, the same pass has to cover the client source and both test files so the whole tree agrees; the other sources probably need the same treatment, and whichever configuration I settle on should probably sit at the project root so editors and a future check pick it up automatically. I also want to confirm no build flag or generated file depends on line positions.

For verification, no new test is needed; the point is that the existing ones pass unchanged. The simulator suite that checks every web-service operation answers with its envelope, the sale start with its amount parameter, and the client tests on connection faults and percent-encoded user credentials together exercise most of the JSON shapes being rewrapped. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.